Loading a large file gives no feedback and no way to back out. The user waits on a frozen program until the whole file is in memory. Loading should report how far it has got and let the user cancel it. A cancelled load should be told apart from a failed read.

Today ReadWholeFile opens the file, sizes it, allocates the block, and then hands everything to ReadFully in one call. Any failure there becomes ReadOutcome::ReadFailed with errno. I'm giving ReadWholeFile a progress callback and passing it through to ReadFully. ReadFully will report per chunk and stop with ECANCELED when the callback returns false. I'm doing it this way, rather than adding a second read loop here, because ReadFully already owns the chunked reading, and the save path's WriteFully gets the same callback. On the way back I map errno ECANCELED to a separate Cancelled outcome. That lets callers handle a deliberate stop instead of showing a read failure.

The caller in the program layer has to handle Cancelled. It should restore the remembered file name and show no message. It also has to bracket the call with the reported-work begin and end calls. A test should pin down several things. The number of reports for a file two and a half chunks plus a byte long. That reports are ordered, with the right total. A Cancelled outcome with error ECANCELED and no bytes when cancelled after the first or last chunk. And Loaded with identical bytes when not cancelled.